The schedule is moving away from holding a plain vector of messages, so the fuzz check that compares a built schedule with the parsed file has to read the scheduled messages in a different way. The check also compares only each message's tick and bytes. Send times are now worked out in a single pass over the tempo map, and nothing on arbitrary input confirms they still match the documented per-message rule. The fuzz check should cover that, for both metrical and SMPTE divisions.

Today the fuzz check handles a refused build by asserting a sentence and an empty `messages()`. After a successful build it walks the parsed tracks, and for each event that should be scheduled it compares `messages()[index].tick` and `.bytes` with the event. Once the schedule is iterable and offers `empty()` instead of exposing a vector, the refusal branch should use `empty()`. The main branch needs an indexable copy of the scheduled records, which a shared test-support helper can build. The other tests need the same conversion, so keeping it in one helper avoids repeating it.

The new check is on `sendTime`. The one-pass computation is the thing under suspicion, so the oracle has to be the slow rule applied to each message by itself, not something derived from the schedule's own running state. If `smpteTicksPerSecond(division())` returns a value, the division is SMPTE and the tempo map plays no part, so the expected time is `smpteSendTime` of the tick. Otherwise it is `sendTime(tempoMap(), division(), tick)`, which walks the map back from its end. The fuzzer can reach the cases a hand-written test tends to miss: tempo changes at the same tick as a message, several changes at one tick, messages in later tracks, and degenerate divisions. A seeded unit test with a large random tempo map should pin down the same equality, and it should also check leave times and the duration.